The motion handlers send their notices to the core daemon and write their replies to the web server as side effects, scattered through every handler. That makes it impossible to test what a handler would answer or announce without a live daemon. It also means motion repeats schedule, linked-table and record-copy logic that other event kinds need too. I want each motion handler to return its reply and its pending notices as values, sent only once the store succeeds. I also want motion described once as an event kind, so the shared event code can drive it like the others.

Today the shared motion file has four senders: send_motion_changed, send_motion_log, send_motion_copy_log and send_camera_detection. Each calls cgi_send_ipc, or the log helpers, the moment it runs. The handlers are void functions taking the raw request text. They parse it themselves and answer through cgi_error_to_webserver or cgi_writeback_webserver. Every handler hand-codes the same pattern: commit, report an error on failure, otherwise fire notices and write "OK". None of it can be checked without the real IPC channel.

I want the notices to become data. The handlers now return an Answer from a Request. The senders become functions that take a Tell, append a notice, and give the Tell back. motion_changed appends MSG_MOTION_CHANGED with the channel as an int32_t. camera_detection appends MSG_MOTION_CAM_SWITCH, with flag 1 only when enable_kz is exactly 1 and 0 for anything else. Then, only when enable_kz is 1, it appends MSG_MOTION_CAM_SCHEDULE built from full_day_schedule. The order of the notices stays the same as the old direct sends. The grid notice and the operation log move into the chain at the call site. store_then_tell decides whether the collected notices go out at all. I still need to check that it drops them when the store result is non-zero, as the old early returns did.

There is one trap in the builder. notice() on an rvalue Tell hands back that same object, so writing t = std::move(t).notice(...) would be a self-move and could leave t empty. In camera_detection I bind the first result to a fresh local and chain from that, and I leave a comment so nobody "simplifies" it back. send_motion_log and send_motion_copy_log go away. The plain log becomes a .log(...) call with channel chn + 1. The copy log, with its split mask, probably belongs to the shared event code now. I need to check that its callers still produce one.

I chose a kind descriptor over more per-kind helpers because the other changed code already points that way. The schedule macro becomes KZDB_SCHEDULE_KIND, a kind-neutral name, and motion.h now includes event_kind.h instead of event_codec.h. kMotionKind lists the four schedule slots: effective, audible, email and ptz. It also names the white and HTTP schedule and parameter tables and PTZ_EVENT_MOTION. Four small adapters cast the void pointers back to MotionRecord: read_as over motion_read, write_as over write_motion, copy_as, and fields_as over motion_action_fields. copy_as splits the 64-bit mask with set_words into the low and high words copy_motions expects. With this, the motion file no longer needs cgi_ipc.h or cgi_log.h.

Everything that includes motion.h has to follow. That means the handler declarations, their dispatch table, and each handler body that called the old senders. save_schedule already takes the bad-channel Answer as a parameter instead of an integer reply kind. Any other event kind that expects a descriptor like this should be looked at for the same shape.

Tests should pin down a few things:
- camera_detection with enable_kz 1 yields exactly the switch notice with flag 1, then the full-day schedule for that channel.
- With 0 or 2 it yields only the switch with flag 0.
- motion_changed carries the channel unchanged.
- on_set_movedetect_info collects changed, grid, switch, optional schedule and log, in that order, and sends nothing when write_motion fails.
- copy_as hands copy_motions the right low and high words for masks with bit 0 and bit 63 set.